The age readouts in the widget's tooltip are Japanese only. The age ("1歳2ヶ月3日"), the next-milestone name and the tooltip text come out in Japanese whatever language the user runs in. English users should see natural English instead. In English, only the nonzero parts of an age should be named, with correct singular and plural ("1 year", "2 years 3 months 5 days"), and "0 days" on the day of birth. Japanese output stays as it is.

Right now AgeSpanText builds "N歳N ヶ月N日" directly from the numbers. MilestoneName joins the birthday anniversary and the day-count text with a hard-coded "と". So NextMilestone, AgeTooltipText and, through AgeSpanText, PhotoAgeText can only produce Japanese. I want each of AgeSpanText, NextMilestone and AgeTooltipText to take a Language parameter that defaults to UserLanguage(). Existing callers keep compiling, and tests can ask for either language explicitly. The header then needs base/core/Language.h. I'll draw the words from the PimmoText table instead of literals: singular and plural entries for year, month and day, and a MilestoneBoth pattern for joining two names. A tiny Counted helper picks the one-or-many entry, which only differs in English. I'm not branching on the language inside every string. Japanese keeps all three parts in order, so its output shouldn't change. English drops the zero parts and joins the rest with spaces. If every part is zero, it falls back to the day part, which gives "0 days". MilestoneName has to pass the language down to BirthdayAnniversaryText and DayCountText, so those probably need the parameter too.

Tests should pin down a few things: the Japanese string is unchanged, "1 year" has no zero parts, plurals are right at 1 versus 2, the day of birth reads "0 days", a combined milestone uses the joined form, and a milestone with just one name uses that name alone.